The configuration panels in the editor hold YAML, and they currently wrap long lines at the widget's edge. A wrapped continuation starts at the left margin, so it looks like a new top-level key and misleads whoever reads it. These panels should scroll sideways instead. The command panels should keep wrapping as they do now.

In Editor::attach I go through every panel row. For each one I look up its QPlainTextEdit and its QGroupBox on the live window, and I work out whether the row's check is CheckRules::Configuration. At present every edit keeps QPlainTextEdit's default wrap mode, WidgetWidth. That is harmless for commands but wrong for YAML, where indentation carries meaning and a wrapped tail reads like a key at column zero. I already compute `configuration` for the PanelCheck rules, so the simplest fix is to set NoWrap on the edit right there when that flag is true and the edit exists. I prefer that to subclassing the edit or adding per-window settings. I leave command panels alone on purpose, because wrapping suits free-form commands.

A test should loop over actions::panels() and open each row's window. It should check that configuration rows report NoWrap and that every other row still reports WidgetWidth. That way a later change cannot flip either kind without the test noticing.